The skeleton round-trip test only checks that bone data comes back from the file intact. It never shows that a skeleton read back from disk can actually be used. I want the test to prove that a model loaded from a file can be instanced, can find a bone by name, and gives a bind-pose skin matrix.

Right now the test `SkeletonBlockRoundTripsAndBadTreesAreRefused` writes a skeleton, reads it back as `back`, and checks three things: the vertex influences, the influence bones, and the `BZ_MODEL_SKINNED` flag. After that it releases the model and moves on to the corrupt-hierarchy cases. That leaves a gap. The stored arrays can match while the loaded skeleton is still unusable, for example if a pointer is not rebound after reading. The fix is to use the loaded model the same way the runtime would. I create a skin instance from `back` and check that `bz_Skeleton_FindBone` resolves "THIRTY-TWO" to index 2. Then I wrap the instance in a stack `bzLump` of type `BZ_LUMP_TYPE_SKINNED_MODEL` and ask for bone 2's skin matrix.

A freshly created instance should be in the bind pose. Its skin matrix should therefore equal `bz_M34_Identity()` byte for byte, so memcmp is the right comparison. The instance has to be freed before `bz_ReleaseModel`. The test also needs includes for SkinInstance, Matrix and Lump.